The device layer still reports outcomes with loose Windows-style constants. Results come back as bare error codes like errNone and errDisconnected. The message-box answer is ID_YES, and the box style is MB_ERROR checked through a mask. The connection and image-valid states are public fields that any code can flip. Tests spread across the suites read and write all of these directly. The wanted outcome is typed, scoped result and answer values, plus read-only accessors for the connection state. That way a mistyped comparison or a stray assignment no longer compiles, and the tests say what they mean.

Today the Wine HID fixture compares pollController(), readDeviceCommand() and writeDeviceCommand() against plain constants such as errNone and errDisconnected. It reads flags.deviceConnected as a bare member, and it queues ID_YES as the host's answer to the write question. The shared headers are moving to a scoped ResultCode with Ok, Disconnected and similar values, an Answer enum, and flag accessors. So this file has to follow them, or it stops compiling with the rest of the suite.

The edits are mechanical but they have to be exact. Every errNone becomes ResultCode::Ok, errDisconnected becomes ResultCode::Disconnected, and ID_YES becomes Answer::Yes. In connected(), flags.deviceConnected becomes a call, deviceConnected(). This fixture only reads the flags and never sets them, so unlike the hidapi and transfer tests it does not need the FlagsForTests helper or its include. I am tempted to keep thin aliases for the old names instead. I reject that because it would keep the weak typing the change is meant to remove. Since ResultCode is scoped now, an EXPECT_EQ against an int would no longer compile, so any comparison I miss shows up at build time rather than as a silent pass.

Behaviour should stay the same. The tests still assert the same message text after a pulled cable, "Error reading the configuration of the device\nController is disconnected", and still expect exactly one box before a full write. They still check that the whole image round-trips. Once it builds, the existing cases pin the behaviour down, so no new test is needed here.